In the About window, the description text runs nearly the full width of the window and crowds or overflows the recessed panel drawn behind it. The description panel and the other panels should be widened so the text sits inside them, while the outer frame still encloses everything.

DrawAboutWindow currently draws the outer frame and its screws at inset 8, with width kW - 16 and height 324. It draws three wells at x 16 with width kW - 32: the description at y 56 and height 112, the disclaimer at y 172 and height 112, and the authorship well at y 292 and height 36. The description lines are nearly as wide as the window, so a 16-pixel inset on each side leaves them no margin. I will pull the frame out to inset 4, with width kW - 8 and height 328, which puts its bottom edge at y 332 as before. I will move all three wells to x 12 and width kW - 22. That gives roughly ten extra pixels of width. I will also give the description well two pixels more height and move it down to y 58. This pushes the disclaimer to y 174. The disclaimer stays 112 high and ends at 286, which still leaves a gap before the authorship well at 292.

The well's right edge lands at 12 + kW - 22 = kW - 10, which stays inside the frame's right edge at kW - 4. I am keeping the button placement at 493, 342 because the frame's bottom edge has not moved. The text positions are probably set in another file, so they need a check to make sure they still fall inside the new wells. I will leave a comment saying why the wells are this wide. A test, or a check of the rendered about_background.bmp, should confirm that every well stays inside the frame, that no two wells overlap, and that the exit button sits below the frame.